Headers in this project sit mostly in one flat "app" folder. That folder mixes language-text offsets, file formats, measurement code and window glue, so it is hard to see what depends on what. The language position names belong with configuration, so the includes here should point to them there. The zero-image handling this file relies on should also be reachable the same way as the other parts it uses. The source should also be brought to a narrower line width and formatted the same way throughout. The window must behave exactly as before, with the same texts and hints.

This file handles image loading and the language setup of the main window. Today it includes "app/language_ids.h" for the section names and offsets it passes to lang.text, such as lang::MAINPANEL, lang::MEASRESULT, lang::mainpanel::Load and lang::mainmenu::Analyze. The header itself only names positions in the language files. Its comment says those positions are fixed by the line structure of the English file. It is configuration data, not application logic, so keeping it under app blurs the layering. The same reorganisation is moving other headers as well: nbr_zero goes to a files area and plate_measure to a measure area. This file simply has to follow the language ids to their new home under config.

The header keeps its namespace, taviron::lang, and its enum names. Every lang:: reference in LoadbtnClick, in the CompositeHints table and in SetLanguage should therefore compile unchanged once the include path is updated. I will not add forwarding headers at the old path. A shim would hide the layering I want to make visible, and it would let new code keep reaching into app for configuration. The cost is that every includer has to be touched, so I need to search the project for the old path and update each file. I will not rely only on the ones I happen to remember.

This file also gets "app/zero_images.h". It probably supplies the zero-image handling that some loading or saving code here calls, now that nbr_zero lives under files and the app-level glue has its own header. Before settling on that, I need to check which functions in this file actually need it, so the include is justified and not just copied from the main window source. I will keep the include block alphabetical: app entries first, then config, then ui.

The second half of the work is formatting. The team wants a narrower column limit, and several lines here run past it. These include the ternary that picks the Load dialog title, the getOpenFileName call, the pair of QString declarations for mm and mr, and the UnZoombtn tooltip concatenation. The formatter breaks these after the assignment, the comma or the opening parenthesis. The CompositeHints table gets realigned by the formatter into tighter two-per-row columns. None of this changes a token, only whitespace. It should be one reformat pass over the whole tree, so that later changes do not keep mixing style noise with real edits. The other touched sources get the same wrapping, and their include blocks get sorted.

Edge cases are few, because behaviour must not change. The ternary in LoadbtnClick must still fall back to Loadbtn->toolTip() when the MAINPANEL section is missing. SetLanguage must still set the composite hints only when both MAINMENU and MAINPANEL exist. The tooltip must still be the Analyze word, a space, and the section text at each table offset. UnZoombtn must still get the Zoom text followed by " 1:1". I will make sure the reflow keeps the operator precedence in the wrapped concatenation, and that no table entry is dropped or reordered while realigning.

For verification, a clean build is the main check, since a stale include path fails loudly. Beyond that, a test should load a language file and confirm the observable strings. It should check the UnZoombtn tooltip, one or two CompositeHints entries such as AnalyzeMaskbtn and StructureStreifen, and the Load dialog title fallback when the MAINPANEL section is absent. Together these show that the move and the reformatting changed nothing the user can see.